A sizing pass of the control-valve module is slower than it should be. For each operating point the module reads back about forty results from the valve class. Each read is an out-of-line call that first makes sure the unknown is solved, then checks whether its own value is already cached, and copies several 80-bit arguments along the way. Most reads find the value already valid, so the overhead dominates. I want a pass to cost clearly less while every result stays the same to the bit, including for copied valves and during the iterations that solve the unknown.

Today every result getter on tControlValve except GetP2NC is declared plainly and defined out of line. KvNow, QmNow, P1Now and P2Now are out of line too. Each getter asks for the unknown through one of these, then tests its cache slot, and only then does any work. In a module pass the same solved state is read again and again: GetX feeds GetSigma, GetKc feeds GetKcStar, GetFl2 feeds GetFlStar, and the flow state and critical drops are read several times. Nearly all of these reads end at "slot valid, return the field". The cost is therefore the call, the repeated unknown check and the by-value 80-bit copies, not the formulas.

My plan is to put the cheap part in the header and keep the expensive part out of line. Each getter evaluates its inputs through the inline ...Now helpers, tests its slot, and returns the stored field. Only when the slot is not valid does it call a named out-of-line function that computes the value, stores it and marks the slot. The order matters. Solving the unknown can invalidate cache slots, so the inputs must be fetched before the valid test, never after. For the same reason GetFrQm requires both the FR and the flow-type slots, because GetFlowType relies on it. I prefer this over a general memoising wrapper because the slots already exist and only the call structure needs to change.

GetKv itself becomes inline. It returns FKv when Kv is not the unknown, when Kv's own iteration is running, or when the slot is valid. Otherwise it goes to an out-of-line solver. KvNow keeps its rule that nothing is solved while any iteration runs. When Kv is the unknown it goes to GetKv, and otherwise it goes to an out-of-line path for the other unknowns. The factor getters use GetShouldBecalculated, so an overruled FL2 or xT keeps its given value. GetFl2Valve and GetXtValve return the overruled value directly and otherwise read the pure-valve field after GetFl2 or GetXt. GetSigma only inverts X when X has a value and is positive.

CalculateFlowState takes its twelve Extended inputs by const reference instead of by value. The risk here is aliasing: dpLimit is written through a reference, so no caller may pass a field that is also an input. I will note that in the declaration and check the call sites. CalculateP2nc gets an optional estimate of the drop to start its search from. Its result must not depend on that estimate, so the search still has to converge to the same point. The kernel built on the duty is kept in an optional member while only the flow changes. A copied valve must not reuse a kernel that refers to the other object's duty. The copy constructor and assignment probably need to reset it, and that needs a look. Alongside this, FlowKv, FlowQm and FlowDp become inline by reference, and RoundSignificant gets a faster decade lookup that falls back to the log10/pow path near powers of ten.

Tests should pin down bit-identical results. I will run a module pass before and after and compare all read-back values, including the flow state. That should cover liquid and gas, fittings on and off, overruled factors, and Kv as well as another quantity as the unknown. A copied valve should give the same results as the original. A benchmark of one class pass, with the same inputs and read-back order the module uses, gives the reference to compare against the module benchmarks.